When a file operation fails, the user sees only a bare message such as "Disk full", "Read beyond end of file" or "File not found". Nothing says which file failed, so the user cannot tell whether the problem is the race data, the text being written, the settings or a print file. Each such message should name the full path of the file involved. When a temporary file is used while writing, the message should name the real file it will replace.

Today the file layer builds its IoError text from the error number alone. ThrowReadBeyondEnd takes no argument at all. ThrowIoError already receives the path, but it uses it only to choose between "File not found" and "Invalid filename". As a result every caller, and every dialog that shows the error, gets a text with no file name, except a create failure reported as a file stream does ("Cannot create file "PATH". REASON"). I want a single helper that appends ": " and the full path to the base text, and I want ThrowIoError and ThrowReadBeyondEnd (which will now take the path) to use it. That is better than having each caller catch and rewrap the error, which would duplicate the work and miss some call sites.

OutputFile needs a reported path for writes that go through a temporary file. Without it, a "Disk full" on the temporary file would show that file's name, which means nothing to the user. A filler page has no file to name, so it still reads plain "File not found".

In these hostile-input cases, an empty or truncated Data.DAT must report "Read beyond end of file: " plus that data path. A disk-full fault while decoding must name Vantrose.TXT and not its temporary file, and the old text must still survive. In fault sweeps where either file may fail, the other tests probably need a check that accepts any one of several named paths.